The test book server sends every body as fast as the socket drains. That makes download progress impossible to watch in the demo and impossible to exercise in tests. I want a way to cap the total body bytes per second across all connections, the way a slow line would. Heads should not count toward the cap, and the default should stay unlimited.

Today HttpConnection::pump loops while mSent is below mLimit and the socket's pending bytes stay under kHighWater. It reads up to kChunk bytes each time, and it is re-entered only through bytesWritten. Nothing slows it down. The cap has to be shared by all connections, so the budget belongs in BookServer as a single token bucket under mMutex. The bucket allows short bursts, a twentieth of a second's worth but at least 4096 bytes, so writes stay reasonably large. A per-connection sleep or throttle would not add up to a global rate.

When the server grants nothing, pump gets a wait in milliseconds. With no data written, no bytesWritten signal will wake it, so each connection needs a single-shot QTimer that calls pump again. The wait is bounded to 1–1000 ms. A rate of 0 must pass `want` through unchanged. setRate resets the tokens and refill time. A test should download a 3 MiB file at 2 MiB/s and assert only a lower bound on elapsed time plus intact bytes, since a slow machine can't break that bound.